When the plugin editor changes its own scale while running as an LV2 plugin (for example, when the display scale changes), the host window keeps its old size and the content gets clipped or leaves empty space. The window should resize to match the new scale. Scale changes that come from the host should keep working as they do now.

Today applyScale works out transformScale from effectiveScale and outerScale. If the editor's transform differs from it, applyScale calls juce::AudioProcessorEditor::setScaleFactor. Under LV2, as I understand it, the framework's client is told only about size changes, not scale changes. So a scale change the editor makes on its own never reaches the host. Scale changes the host starts itself are already passed on and answered by the client. I plan to return early when the transform already matches. After setting the scale, I nudge the bounds one pixel wider and then back, which triggers a resize notification at the new scaled size.

I must not do this when the host itself is setting the scale, because that could cause a resize loop with the host. So setScaleFactor will mark itself with a ScopedValueSetter on a new member, isTakingHostScale, which the header has to declare. The mark stays set through re-entrant calls and is restored to its previous value on exit. A test should check that an LV2 host gets a resize when the editor rescales itself, that it gets none when the host sets the scale, and that other wrapper types behave as they do now.